The purge engine's names no longer say what they hold. The result of a run is called a "summary" even though it carries the status and counts. The request field for the file pattern is called FileType, and the cut-off day is called a "limit date". Rename these so the names match their meaning, and keep the form's behaviour the same.

The engine is being renamed. PurgeSummary becomes PurgeOutcome, LimitDate and limitDate become CutOff and cutOffDate, and RequestField::FileType becomes RequestField::Pattern to match PurgeRequest::pattern. In this form, cmdDelete_Click stores what runPurge returns in a PurgeSummary and reads its status. controlFor maps RequestField::FileType to cboFileType. Both stop compiling once the engine names change. So here I only swap in the new type and enum names. The mapping stays the same: Pattern still returns cboFileType, Directory still returns txtDirectory, and DaysOld still returns txtDaysOld. The combo box keeps its old name because it is a widget name, not part of the engine's vocabulary.

The user-facing prompt "You must enter a File Type to Purge!" stays as it is. Only identifiers change. The unit tests, the stress round and the memory tool each need the same type swap, and the limitDate test slots become cutOffDate. The rejected-request test should still pin down that an empty pattern reports RequestField::Pattern, which probably leads the form to focus cboFileType. Any remaining uses of the old names elsewhere in the project still need a look.